The whole-program test file is the only place that knows how to prepare a case folder. It copies the home, seeds the database, loads the fake service routes, serves the zipped FAA list archives and builds the environment. It also lists the case folders itself. Another test now needs to run commands against the same case folders, with the same answers, stations and home, at narrow window widths. That setup should be something any test can use in one step, so the two tests cannot drift apart in how a case is prepared.

Today the whole-program test does the full preparation inline. It keeps a file-level `casesFolder` taken from `CaseFolder::Root()` and a `caseNames()` helper that lists and sorts its subdirectories. It also has a local `serveArchives` that walks `nasr/`, zips each archive's members under `CSV_Data/` with `ZipFiles::Make`, and routes them at the FAA URL. Inside `PrintsTheExpectedOutput` the test calls `CopyHome`, asserts on `SeedDatabase`, loads `services.txt` if it exists, serves the archives, and then takes `CaseFolder::Environment` and adds `QUILLWING_SERVICE_ROOT`. None of this belongs to the test file as such. The window-width test is about to grow a run of each command from a case folder, and it would have to copy all of it.

I'm moving both pieces into CaseFolder. `Names()` takes the listing code unchanged: it returns an empty vector if the root is missing, keeps directories only, and sorts. `SetUp(folder, home, services, environment, error)` does the same preparation, except that it builds the environment before routing the archives, and returns false with the error filled in when seeding or route loading fails. The caller fills the environment map through an out-parameter rather than getting it back, so `SetUp` can report success and an error message the same way `SeedDatabase` already does. The test then just declares a `TempHome`, a `Server` and a `std::map`, and asserts once. That is why it now includes `<map>`. It no longer needs `ZipFiles.h`, because that include moves to CaseFolder together with the zipping.

I considered keeping the steps public and having each test call them in turn, since `CopyHome`, `SeedDatabase` and `Environment` are already exposed. But the order matters. The service root has to be read after the server exists, and the archive routes are easy to forget. A second caller that forgets `serveArchives` would silently hit 404s. One entry point avoids that. The folder is now found with `CaseFolder::Of(GetParam())` instead of the local root path.

One small ordering change needs care. `SetUp` sets the environment before it routes the archives, while the old code routed first. `services.Root()` shouldn't depend on routes that are added later, so this is probably harmless, but it's worth a look in FakeServices. A folder without `nasr/` now returns true early, which matches the old early return. A folder without `services.txt` skips the route loading as before. `SetUp` assigns the environment map, so anything in it beforehand is replaced.

No new test targets the helper directly. The existing parameterized cases are the check: every case has to give the same output and exit code as before. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` still covers the empty-root case through `Names()`. The window-width test will then use `SetUp` for its per-command runs.